When a form with the shell views (file list, shell list, shell tree, shell combo, folder combo) is shown on, or moved to, a monitor with a different DPI, the system icons and the selection check boxes keep their old pixel size. On a high-DPI screen they look tiny, and they don't match the rest of the scaled form. They should follow the control's DPI, and the icons should stay sharp.

Today the shell core creates the check-box state image list with only the view as its owner, so it gets no DPI. The system image lists bind to the shell's small or large list no matter what DPI the control is at. None of the views reacts to ChangeScale, so a DPI change leaves every image list as it was. I'll give the shared core one entry point, ScaleImages. It takes the new PPI, the view's TKivSystemImageList instances and its state images, and sets the PPI on each non-null system list. It sets the PPI on the check boxes only when they are a TKivSelectionStateImageList that the view itself owns. A list the user supplied must not be touched. The core header then needs the SystemImageList include.

Each view overrides ChangeScale, calls the base class, and then hands its lists to the core. The shell list also rescales its sorter. The combo passes nullptr for the state images. Newly created check boxes should start at the control's CurrentPpi. Tests should pin down three things: a DPI change swaps icon sizes to the nearest larger system list rather than stretching, owned check boxes rescale, and user-supplied lists do not.